The settings check is meant to warn when the ANSI and plain bulletins would end up as the same file, because the plain one is written second and replaces the ANSI one. Today that warning only works reliably when both files already exist. When neither exists yet, two paths that spell the same place differently are not recognised as the same file. Examples are one path going through a symlinked directory, or one using "..". The user then gets no warning, and the run quietly loses the ANSI bulletin. The check should recognise the same file however the paths are written.

Right now `check_bulletin` records four things for each bulletin in `Report`: a target string (the resolved `plan.target` when there is one, else the resolved full path), whether the file exists, and its dev and inode. `check_bulletins_apart` compares dev and inode when both files exist. Otherwise it falls back to comparing the target strings. That fallback is the weak spot. Before a run, bulletins often do not exist yet, and a string comparison only matches paths that are spelled identically. A directory reached through a symlink, a redundant "..", or one absolute and one relative spelling all look like different files, so the warning never fires.

I want each bulletin reduced to one identity string that is equal exactly when the two bulletins are the same file. If the plan says the file exists, the identity is its dev:ino. If it does not exist, the file will be created as a name inside its directory. So the identity is the directory's dev:ino, obtained with `text_file_id`, plus the last path component. I take the directory from `plan.target` when the path is a dangling link, else from the path. If there is no slash the directory is ".", and a lone leading slash means "/". This replaces the four fields with one `bulletin_file[2]`, and the comparison becomes: not empty and equal. I prefer this to canonicalising path strings by hand, because the filesystem already knows which directory is which, and inode identity handles hard links and symlinks alike.

There are some edge cases. If the directory cannot be looked up, I return an empty string, and an empty identity never counts as a match, so no false warning appears. An existing file and a missing one get differently shaped strings and never match, which is correct since they cannot be the same file. I am now passing the raw `path` rather than the resolved `full`, and a raw `plan.target` rather than `resolved(plan.target)`. So I still need to check two things. First, that relative paths are looked up against the same directory `resolved` uses. Second, that a relative `plan.target` from a dangling link is already resolved against the link's directory rather than against the current one. If either is not so, the directory lookup would land in the wrong place.

Tests should pin down the following cases. Two missing bulletins named through a symlinked directory must get the "is the same file as the ANSI bulletin" warning. Two distinct missing names in one directory must not. Hard-linked existing bulletins must still be caught. A dangling link whose absolute target lies in the other bulletin's directory should compare as that name. A bulletin whose directory does not exist should produce no warning.